When a site's config lists a module import with `disable = true`, the importer still treats that import as a theme and lets its content shape the site. A disabled theme's section pages can then mark a site section as draft, expired or otherwise held back, so the importer's view of what gets published no longer matches Hugo's. Hugo ignores disabled imports entirely, and the importer should do the same: a disabled import should contribute nothing, while the other imports keep working as before. The existing test for theme section pages should cover this case.

Right now `read_import_paths` walks the `imports` list of the module table and keeps every entry that has a non-empty `path`. It never looks at anything else in the entry, so an import marked `disable = true` goes into the list like any other. Its header comment says only that Hugo takes each path as a theme in themesDir, with nothing about disabled entries. Whatever consumes that list then resolves the theme and reads its content, including section pages whose draft flag, dates and cascade can hold back the site's own pages and files below them.

Hugo itself skips a disabled import, so this is a real mismatch rather than a style issue. A disabled theme can keep back a section the site actually publishes, and the report would claim pages are missing that Hugo does in fact build.

The narrowest fix is in `read_import_paths`. I keep the existing `nonempty_text(lookup_ci(import, "path"))` check and also require that `lookup_ci(import, "disable")` is not true according to `hugo_true`. Filtering here, rather than in each caller, means every place that turns imports into themes agrees automatically. Using `lookup_ci` keeps the key case-insensitive, as with `path`, and `hugo_true` should read the value the way other boolean settings are read. I still want to check what `hugo_true` accepts for non-boolean values. A missing key, or `disable = false`, leaves the import in. Entries keep their order, which matters if the first import takes precedence. I also update the header comment so it says that disabled imports are left out.

For the test, I extend `AThemesSectionPagesHoldForTheSitesSections`. The site config lists a disabled import `tb` before the enabled import `ta`. Theme `tb` provides `open/_index.md` marked as a draft, while `ta` provides an ordinary `open/_index.md`. If the disabled import still counted, and especially if the earlier import won, `content/open/c.md` would be held back below a draft section. The existing expectation that the open section's page is published should therefore catch a regression. I will double-check that this expectation is still in the test after the edit. I also extend the last sentence of the comment above the test to say that a disabled import is not a theme.

While touching this file, I drop the local `titled` helper, which builds a page with front matter and a line of text. The tests use `marked_page` instead, which takes a title and optional extra front matter in the same way. It is probably a shared fixture helper, so its definition in the fixture needs a look to confirm it covers everything `titled` did, including the extra front-matter argument used for draft, date, expiryDate and cascade. I replace every call in the file: the top-level index test, the per-language rules test, the theme test and the test for section pages the importer can't convert.

Other edge cases I can think of: an import with `disable = true` but no path is dropped as before, and a list with no table entries still yields an empty result. Mounts are read separately by `read_mounts`, so a disabled import's mounts may need the same treatment elsewhere. That is worth checking but stays outside this change.